When a mail holds katakana in half-width form (for example "ﾐｽﾃﾘｰ"), the search's direct byte lookup for a term only knows the term as written, Latin case variants and full-width forms. It never looks for the half-width bytes, so such mails miss the quick check. Half-width text should be matched directly too. The results must stay exactly what a plain scan of the folded text gives, including where a voiced mark follows and changes the letter before it.

Today `plainBytes` builds up to six styles of a folded term: as is, capitalised, and full-width. It keeps each one whose CP932 encoding decodes back to the same string. Katakana that the boxes store in half-width never gets a byte form, so those mails cannot be proved by bytes. I plan to build a table once that maps each full-width katakana to the half-width form that folds to it. I will try each half-width letter in the range the loop scans, alone and followed by the voiced and semi-voiced marks, and keep only forms that fold to a single character. Then I map the term through that table and add the result when it differs. All candidates will pass through one `add` helper, which also rejects any variant that does not fold back to the folded term. I prefer that guard over trusting the styles to be correct by construction.

The hard edge is a mark after the match. "ﾐｽｷ" sits inside "ﾐｽｷﾞ", which folds to "ミスギ". Finding those bytes therefore does not prove "ミスキ". The character after them has to be checked, and whether the search does this where bytes are found still needs a look. I will add "ﾐｽｷﾞ ｽｷ ﾐｽﾃﾘｰ" to the mark mail and add the queries "ミスキ", "ミスギ", "ﾐｽﾃﾘ" and "ミステリー" to `kQueries`, so that `expectAllAsOracle` pins the index to the oracle for a voiced form, an unvoiced prefix and the long-vowel mark. A `check` command comparing each box's count of index hits against a plain scan's count helps confirm this on real data.